The recommendation window for SCAL has no test proving its plot legend and its side panel stay readable when the window is resized. The fit window already has such a check. The recommendation window should have the same one. Its legend entries should never overlap each other or run past the plot's right edge, and the misfit text should never overlap the parameter table or be clipped. This should hold at the smallest size, at 700 × 500 and at a large size. It should hold with t on a case and with t between cases, where an extra legend entry appears. A screenshot of the smallest window would also help reviewers.

The fit window test has its own `legendTexts` helper. It maps the scene's text items above y 102 into canvas pixels, using the plot font scaled by `ui::plotScaleFor`. The test then checks by hand that the rectangles stay within the canvas width and do not intersect. I want the same checks for the recommendation window. Copying that loop into a second test file would mean two copies that could drift apart. So I am moving the text extraction and the overlap check into a shared support header, `support/plot_legend.h`. It exposes `legendTexts` and a `legendClash` that returns an empty string when all is well, or a description naming the offending entry or pair. The fit window test becomes a call to these, and its message still gets the window width appended.

In the recommendation test I open the demo database, pick all water–oil samples and open the recommendation. I find the `recommendPlot` PlotView and loop over t values of 0 and −40. For each one I go through `minimumSizeHint()`, 700 × 500 and 1400 × 900. I set the slider before each resize and process events so the layout and the scene settle.

The legend count differs by case. With t at 0 I expect at least 4 entries, and between cases at least 5, probably because the interpolated curve adds an entry. For the panel, the table and the misfit label must not intersect in window coordinates. The label's height must also be at least its `heightForWidth`, which catches wrapped text being cut off. Finally the test saves a grab at minimum size under SHOTS_DIR.